The app's root now has a tab bar controller and a splash screen in front of it, and the screens reach the service's JSON API and device services. The test bed is not ready for this. Tests cannot get past the splash to the download page. They also cannot give the screens their own HTTP client for the service or their own reachability and URL-opening services, so the desktop's real services would be used instead. Tests need a deterministic way to dismiss the splash and to keep every service under their control.

The test bed builds the delegate and runs the launch lifecycle. It then calls AppScreens::install with the delegate, downloader, statistics, sounds, audio session and audio-player factory, and keeps the returned shell so page() can reach the download page. Install now returns a tabBarController rather than a DownloadTabShell. Its Services struct also asks for an http::HttpClient for the JSON API and the splash picture, plus optional ReachabilityMonitor and UrlOpener pointers. When those pointers are null, the desktop's own GIO-backed services are made, which a test should never touch.

I give the test bed its own reachability monitor on the test's event loop and its own url_opener, and pass their addresses in. For HTTP, I pass a separate service_http when the options supply one and otherwise fall back to the same client the downloader uses. That lets a test either script the service's API apart from downloads or keep one fake for both. reachability is built from the constructor's options parameter. The loop is probably a reference, so reading it is unaffected by the move into m_options, but I still need to check where the member is declared so it does not depend on m_options being constructed first. run_app also has to pass its real http into Services.

For the splash, I add close_splash. It looks up the shell's navigation screen, returns early if there is none, and finds the first splashViewController in the stack by dynamic_cast. It calls onSkip on it, then asks the UI to finish the pending transition so the tab bar is showing right away. If the stack holds no splash, it only finishes any pending transition. A test should pin down that, after close_splash, page() reaches the download page and the splash is gone. A second test should check that service requests go to the injected service client when one is given.